The doc comment on runLogLine in this header is awkward to read. One line overruns the width the rest of the comment keeps, and the sentence runs the parenthetical "(flushWithFileSystem)" straight into "at once when…". Rewrap and repunctuate it so the flush rules read cleanly. Keep the meaning unchanged.

The comment above runLogLine explains why each appended line of the run log is flushed along with its file system. A FAT stick's cache that a cut or a pull partly writes back can tear the FAT. The comment then lists when that flush happens. It is immediate if the last flush was RunLogLineDelayMs or more ago. Otherwise it comes at the latest once that time has passed, through the next line, a staged file's copy, the writer's timer (runLogDelayLeft), or the next flush point. The third line of the comment runs long because it carries "(flushWithFileSystem)" inside the sentence. After that comma the conditions read as though they belong to the parenthesis.

I want a colon after "(flushWithFileSystem)" so the conditions read as the explanation of when. Then I rewrap the following lines to the comment's usual width. The wording stays word for word, including the errno note on the return value. Nothing outside the comment changes, and there is no behaviour here for a test to check.